Today every check and station run writes its records only as local files. Gathering them means copying folders by hand, and the summary can only sum up what sits on one machine. We want the records to go to a shared PostgreSQL database. A single check or a whole station shift should send each record there after its verdict. Records that are already collected should be loadable into that database. The summary should be able to sum up that database. All of this is chosen with a `--store <url>` option and an `--ingest` mode.

The command line header parses into one variant: WindowMode, CheckMode, ReportMode, summary::SummaryOptions, StationMode, HelpRequest or CommandLineError. None of them carries a database location, and no mode just loads existing record files anywhere. I'll add an IngestMode with its inputs (folders and record files) and a parsed store::Location. The variant needs it, and I'll put it ahead of HelpRequest. CheckMode gets an optional store::Location, so a bad URL or an inline password is refused while parsing and not mid-run. StationMode keeps the store as a plain QString, since it is passed on as text to each check's arguments. At station start it is parsed again to send the backlog left by earlier checks. If the store is not reachable there, the station says so and the shift goes on.

The comment at the top of the header has to name --ingest, and the header needs store/Location.h. The parser has to refuse --store in window mode and in --report. With --check it must also refuse --record -, because the record file itself is what gets sent. The check sends the record only after run.run() returns, so the verdict is never delayed and never changed. Tests should pin down several things. The refusals and their messages for --store without a mode, and for --store with --record -. A password in the URL is refused. --ingest parses into IngestMode with its arguments, and --store with --check lands in CheckMode.store.